The polar chart tests each build their own "plain" chart fixture: no grid, no labels, range up to 10, a fixed background colour, auto-redraw off. The series tests and the bars tests carry near-identical copies of this setup and background constant, which already differ subtly (radians vs degrees, size). We want one shared plain-chart fixture so the tests stay consistent and new tests can reuse it.

Today SeriesChart in this file and BarsChart in the bars test each own a TPolChart and configure it the same way. They turn auto-redraw off, set bounds, set the chart colour to 0xF4FCFF, clear both grid styles and both label modes, set the range high to 10 and show the chart. SeriesChart also calls SetUseDegrees(false) and defines at() helpers that read a canvas pixel. BarsChart never sets degrees, so it relies on the default. I plan to pull this into a shared header as a base struct whose constructor takes width, height and a degrees flag. It will also provide the pixel accessors and export the background colour. That beats a free helper function because the tests already use a struct holding `chart`. Inheriting keeps `chart` and `at()` reachable without touching the test bodies.

BarsChart now passes true for degrees explicitly. I still need to check that degrees really is TPolChart's default so its behaviour stays the same. The local `background` constant stays here as an alias of the shared one, because the blend helper and assertions probably use it. The existing tests are what pin this down: pixel checks against the background must still pass in both files.